The album's "to map" button doesn't lead anywhere. Pressing it, or running toMap() from script, only writes a log line saying the build has no map screen, and the album stays on screen. The map screen now exists in the program, so the button should switch to a fresh map. The album it leaves should actually go away rather than linger with its part-placed callback still registered. Opening the album again from the map should give a clean album on its first page, listing the collected parts.

Right now the scripted toMap function calls a local helper, makeMapScene, which logs "AlbumScene: toMap: no map screen in this build" and returns null. toMap only runs a scene when it gets a non-null one, so nothing changes. The existing test asserts exactly that stay-put behaviour by checking the log text and that the running scene is still the album. Now that MapScene is available, I want to drop the helper, construct a MapScene directly and run it with the "appear" transition.

One subtlety is that the album's own button triggers toMap. Switching scenes from inside the album's input handling could release the album while its code is still on the stack. So I keep a local shared_ptr to the running scene for the duration of the call. That keeps the album alive until runScene returns, and the normal scene switch then drops it. I prefer this to deferring the switch to a later frame, because the script call stays immediate.

The test needs to press the real mapButton with a mouse move, down and up, while holding the album only in a scope that ends. After a few frames it should check three things: the running scene is a MapScene, the old album's weak_ptr has expired, and ArtifactManager no longer holds a place-complete callback, so nothing leaks through the callback owner. Then openAlbum() from the map should yield a new album on page 1 listing the one collected part, and toMap() from script should return to a MapScene. The test file now needs the MapScene header.